Section results are shown with a fixed three decimals. On a very small section every value shows as 0.000, and on a large or far-moved one, rounding noise shows as real digits. Results should keep their significant digits at any scale, and noise should read as zero. When loads near the end of the double range overflow, the user gets only a bare overflow message. It should say which results could not be found and from which inputs. A fault while computing the stresses should still leave the shear centre and Mt on view.

Today ComputeSection runs straight through: properties, shear centre, Mt, stress rows, torsion stresses, then principal axes, warping and maxima. It bumps groupsDone as each group completes. xS, yS, ez, ey and Mt are only stored in results after the stress rows are built, and loads only after the torsion stresses. So a fault in ShearFlowField or the row loop throws away a shear centre and moment that were already found. An overflow comes out as a MathFault whose text is just the overflow message. The user cannot tell whether the section or the loads caused it.

ez, ey and Mt are long double expressions that pass through CheckFinite and are then cast to double. A value finite as long double but past double's range therefore becomes an infinity stored as a result instead of a fault. I'll add a helper that checks the long double, casts, and checks again, so it raises the same overflow fault. It would be neater to do the whole calculation in long double, but that is a much larger change than this.

For the message, I'll move the body into an internal ComputeStages that updates a Stage by reference. Each Stage is a pair of translatable strings: what is being found and from which inputs. The public ComputeSection keeps its signature. It catches resmat::MathFault and rethrows an InputFault built from "Não foi possível calcular %1 a partir de %2: %3", with the original fault's text as %3. The stage starts at properties, so faults inside ComputeProperties are covered. Validation errors are probably already InputFaults and pass through untouched, but that needs a check. I'll also store the shear-centre group, including loads, before the stress stage begins. A stress overflow then leaves groupsDone at kGroupShearCentre with Mt visible.

For display, FormatFloat("0.000") is the wrong tool. I'll switch to FormatResult(value, scale), probably from resmat, which shows a value below 1e-12 of its scale as zero. Each kind needs a scale. Lengths use the polar radius of gyration, sqrt((Iy+Iz)/area), guarded for zero area. ω uses length squared. Stresses use the largest stress of any kind in rows and maxima. Second moments use Iy+Iz, and Cw uses that times the ω scale. Area and It are their own scale, and alpha uses 90. Mt is special: it is a difference of the loads' moments about points possibly far away. Its scale should be (|Vx|+|Vy|) times an arm of the section length plus the loads' offsets from the shear centre. RowTexts, OmegaTexts and MaximumTexts take a ShownScales, and the header declares it with ScalesOf, so the existing ATieGivesTheFirstPlace test must pass ScalesOf(r).

The old warping test relied on a channel sized 1e83 with thickness 1e-100. A magnitude check on coordinates elsewhere now likely rejects sections like that, so I'll rewrite it. I'll take a small channel, find its yS, then load it with Vy = 1e308 acting at yS. That should leave Mt finite while the stresses overflow. The test should pin the full message naming the Tf(Vy)/Tf(Vz) stage and Vy e Vx. It should also check that groupsDone is kGroupShearCentre, Mt is finite, rows, omega and maxima are empty, and SectionTexts includes Mt but no row or Cw.

I should also test that translating a section far from the origin leaves stresses matching within rounding relative to its size. That would catch scaling and digit loss in the shear-centre offsets across sizes from 1e-3 upward.